Several test files and one source file have statements that run past the project's line-length limit, so the tree no longer matches what the formatter produces. This affects the FastMCP session and ping tests, the embedding, service-call, command and cool-down tests, and the cool-down source. Every file should be back in the formatter's layout, with no change in behaviour. Keeping formatting consistent keeps reviews about logic rather than whitespace, and lets a format check pass on the whole tree.

In the FastMCP tests, a few statements are written on single lines that are too long. The by_id lambda puts its std::find_if call and the inner lambda comparing a["id"] on one line. The loop that collects answers for ids 1 through 6 puts its in_order.push_back body on the same line. In AnswersAPingWhileAToolCallRuns, two EXPECT_EQ calls compare parsed output against Json::parse literals, one for the ping answer and one for the {"ran": true} structured content. The logic is fine. Only the layout disagrees with the formatter, and the same kind of long line shows up in the other files that change with this one.

I will wrap each of these the way the formatter would. The std::find_if initializer moves to its own line after the equals sign. The loop body drops under the for with the usual indent. The second argument of each EXPECT_EQ moves to a continuation line aligned under the first. I could widen the column limit or switch the formatter off around these spots, but that would make these files the exception. The better choice is to keep one style everywhere and let the formatter's output be the single standard. A brace-less for whose body now sits on the next line is still one statement, so nothing about what runs changes. The raw string literals keep exactly their contents.

The same treatment is needed elsewhere. That includes the cache-key lambda and a loop in the embedding tests, and a case entry and an expected-lines vector in the service-call tests. It also covers the string concatenation, regex and count_if in the commands test, the start_locked call in ServiceCoolDown::record, and two statements in the cool-down tests. No new test is needed. The existing tests should pass untouched, and running the formatter over these files should leave them as they are.